The repository writer's Commit is the only call in the store's internal writer that reports failure by throwing an awq_StoreError. Every other building call returns a Status. This forces callers such as the repository-making tool to wrap Commit in try/catch and to depend on the public store API header only for that exception type. The internal writer should report Commit failures through Status like everything else, and its errors should carry a kind that says what went wrong, such as invalid input. Callers can then handle them uniformly.

Right now RepositoryWriter::Commit is a void function. It builds a lambda that checks for a spent writer, creates the AtomicFile, streams the image through a FileSink with WriteImage, drops spilled scratch state, and commits the file. It then turns a failed Status into a thrown awq_StoreError. The exception exists only because the writer once followed the public API's convention. The writer now sits under a separate public Writer, so there is no reason to keep that convention here. MakeRepository has to catch the exception just to turn it back into a Status.

I'll make Commit return Status directly and drop the lambda, since WQ_RETURN_IF_ERROR can now return straight from the function. The order stays the same. A spent writer is refused first. A spilling writer still resets its state to a fresh, spent WriterState after WriteImage succeeds and before file->Commit(), so the scratch pages go before the sync. That means a failure in the final commit still leaves the writer spent. The header comment must drop "Commit alone throws" and the include of store/api.h. MakeRepository becomes a single return that prefixes "cannot write <path>: " via Prefixed. I'm also renaming ObjectId to ObjectRef so it doesn't clash with the public-facing names. Every caller of ObjectId and of the setters needs updating.

The Status errors now carry a kind. The writer's own validation failures, a required member left null in CheckRequiredValues and a names table over UINT32_MAX, are kInvalidArgument. File-system failures come from the lower layers with their own kinds. Tests should check that Commit to an unwritable path returns a non-OK Status instead of throwing. They should also check that a null required member yields kInvalidArgument, and that a second Commit on a spilling writer is refused.